Three callbacks per layer are wired up separately, each as a raw function pointer with a void* user: the pending-draw empty/flush on BatchDispatch, the ahead-of-time sublayer draws on LayerExecution, and the nested-buffer draws in the executor row context. Each needs its own adapter struct and casts. I want one typed hook interface that the context implements once per layer, so wiring a layer is type-checked and less error-prone.

Today BatchDispatch carries PendingUser plus EmptyPendingDraw and FlushPendingDraw pointers. The frame pipeline fills them through a small PendingFlush struct and static thunks. LayerExecution carries AheadOfTimeUser and DrawAheadOfTime in the same style, and ExecutorRowContext has NestedBufferDraws. All three really answer for the same layer and context. I will replace them with one abstract LayerDispatchHooks, which covers emptying and flushing the pending draw, drawing ahead of time, and drawing a nested buffer. BatchDispatch then holds a single Hooks pointer. A null pointer still means nothing is pending, so EmptyPending and the composite-batch flush in DispatchBatches only check Hooks before calling.

On the pipeline side, one per-layer object implements the interface and builds the records that point into it. Run has to ask HasAheadOfTimeDraws before pushing state, so an empty hook set does not push and pop state for nothing. DrawNestedBuffer returns bool, and a false result should stop the loop over the nested buffers. The test Recorder can simply derive from the interface. The tests should pin down the flush and empty counts per composite batch and check that a null Hooks stays a no-op.